Tests script the operator's answers to message boxes and the save dialog through process-wide hooks: a static answerer on CMyMsg and a static save-dialog function on CPesavoDlg. Every fixture has to set and clear them. One that forgets to clear them leaks its answers into later tests, and the hooks are shared global state. Each dialog, and each message object, should instead carry its own operator.

Today the message-box tests install the answerer with the static CMyMsg::SetAnswerer and reset it in TearDown. Other suites do the same and also set and reset CPesavoDlg::s_saveDialog. These hooks are global, so any test that fails to clear them leaves its scripted answers behind for the next test. In the other suites I am giving CPesavoDlg an optional Prompts* constructor argument. When it is non-null, the dialog forwards its own m_MyMsg's showings to prompts->Answer and save choices to ChooseSaveFile. For that to work, the answerer has to live on the CMyMsg instance rather than on the class.

That turns SetAnswerer into a member function, so this file has to call it on the fixture's msg. That covers TearDown and the tests that script answers, including the worker-thread serialisation test. Resetting in TearDown is arguably redundant now, because msg dies with the fixture, but it is harmless. I leave the clear in place because it keeps the fixture's intent explicit. A per-object answerer must still be invoked on the UI thread when showings come from worker threads, so the serialisation test keeps checking that the answerer runs on qApp's thread and that only one box is on screen at a time. Whether anything else still calls the static form needs a look across the project.